Asking the agent a question today always runs the full flow: SQL generation and execution, then the pandas analysis and a written answer. Users who only want the generated SQL and its result still wait and pay for the analysis and answer steps. They want a way to stop the run once the SQL has run.

In `run_agent`, the inputs are a fixed map holding only `user_question` and `save_path`. The record requires `final_response`, so a run that skips the answer would throw `MissingFieldError`. I'm adding a `sql_only` parameter, defaulting to false, to `run_agent`. It sets an `sql_only` entry in the inputs. `SQLGraph::invoke` then interrupts before the pandas and final-response nodes. This keeps the graph unchanged and relies on the graph's `interrupt_before` rather than building a second flow. The interrupt also covers the case where the correction loop gives up.

With `sql_only` set, `final_response` becomes optional in the record, so `output` comes back as "". The pandas code and image path are already optional. `generated_sql_query` stays required. The Python binding, the CLI and the header comments all need to learn the option. A test should check that an interrupted run returns the state reached so far, and that the skipped node never starts.